The JTAG chain helpers add device instruction and bypass lengths in 32-bit arithmetic. A chain whose lengths add up past 32 bits wraps to a small total. That total passes the vector size check, and the IR/DR builders then write far past the caller's buffer. The totals and before/after lengths should be reported correctly. Building or extracting should fail cleanly, writing nothing, when the bits cannot be addressed.

Right now IrLengthBefore and DrBypassBefore accumulate irLength and drBypassLength into a std::uint32_t. jtagio_total_ir_length, jtagio_total_dr_bypass and jtagio_get_chain_info all hand out those 32-bit sums. Take two devices of 0x80000000 bits: their sum becomes 0, and a third device's 5 bits make the total 5. BytesFor then reports a tiny size, the size check in jtagio_build_ir_vector passes, and the bit copies run with offsets far beyond the vector. I'll sum in 64 bits, which cannot wrap for any realistic chain, and widen the public accessors to std::uint64_t so callers see the true lengths. The alternative is saturating or rejecting huge chains at jtagio_set_chain. That would still leave the 32-bit totals unable to report honest values, so I'm not taking it.

The bit copy helpers and the total out-parameter stay 32-bit. That means the builders must refuse any total above 0xFFFFFFFF, which I'll hold in kMaxVectorBits. Extract gets a 64-bit start and rejects an end beyond that limit before narrowing the start for jtagio_copy_bits_out. The DR builder and the extract_ir/extract_dr wrappers probably need the same treatment, so I'll check them. jtagio_get_chain_info's callers must switch to 64-bit variables.

Tests should cover the two-halves case and the all-0xFFFFFFFF case, checking the exact 64-bit totals. They should also check that both builders return false and leave the vector and total untouched, and that both extracts fail without writing the result. A separate test covers a total of exactly 2^32 bits, one past the limit.